The start-up board colour, 7327727 (6FCFEF), is written out as a bare number in several places: the view's default, the shell's initialisation and the view tests. They can silently drift apart. I want a single named value that all of them share, so changing the colour means one edit.

Right now View::CBG defaults to the literal 7327727. Shell::INIT sets view.CBG to the same literal again, and the view test keeps its own BOARD constant with that number too. Nothing ties the three together. If someone edits one, the others keep the old colour, and the tests would compare against a stale value without saying why.

I'll put an inline constexpr kBoardColour in the tirvo::view namespace, next to kLabelFace, and comment that it is CBG at start-up, 6FCFEF. The member default then uses it, Shell::INIT assigns view::kBoardColour, and the test's BOARD aliases it. CBG stays a plain mutable member, because the shell and perhaps the user can still change it at run time. Only its starting value becomes shared. The value itself doesn't change, so the existing view tests should pass unchanged. I'll still check that nothing else in the project hard-codes 7327727.